The guided network window and its helpers depend directly on the concrete main window class. They include its header, take it by reference, and reach into its menu bar, central widget and state. The same is true of the network map and output tabs. This ties the network and output modules to the application layer, so they cannot be built or tested without the full main window. It also creates include cycles. The guided window should depend only on a narrow description of the main window (its widget, state, data and signals) and behave exactly as it does now.

Right now TGuidedForm takes app::TMainForm& and stores it as main_. SetMainEnabled disables the main form's central widget and menu bar directly. IdentifyNetwork and the code after it call NetworkFormOf(main_) to show and hide the map. GuidedFormOf looks for an existing "GuidedForm" child of the main form and creates one if it finds none. StartGuidedNetwork sets State.InputPresent false and State.NetworkBuilt true, then disables the main content and starts the guided window. Every one of these places needs the whole main form header. The file also includes UExampleForm.h, which it no longer appears to use.

The reason for the change is the dependency direction. Network and output code should not know about the application's main form. I'm switching to ui::TMainWindowContext, which carries Window, State, DataMod, Signals, the page control and sheets, plus callbacks such as ShowGeneral and Restart_ButtonClick. SetMainEnabled will go through main.Window. NetworkFormOf and OutputTabsOf will take a plain QWidget or QObject that stands for the main window. TBaseForm moves from app to ui so the forms no longer derive from an app type. One question to settle: main_ will be a copy or a reference of the context, depending on how the header declares it. That header still needs a look, because the context has to outlive the form.

Creation of the guided window is the harder part. GuidedFormOf cannot construct a TGuidedForm from a bare QObject, since it has no context to pass. The code already suggests the answer: TNetworkSetup is the only thing that starts the guided window and connects to its Accepted and BackToSetUp signals. So TNetworkSetup will construct it once, with new TGuidedForm(main), and GuidedFormOf becomes a pure lookup. The catch is that the lookup dereferences the result of findChild without a check. StartGuidedNetwork therefore only works after TNetworkSetup has been built. I need to confirm that the main window always builds the network setup tab before any path can call StartGuidedNetwork. If not, that path will dereference null.

Other places need updating too. The map now takes a QWidget&, so calls become NetworkFormOf(*main_.Window). Because main_ is a context now, closeEvent's main_.Restart_ButtonClick() has to be a member or callback on the context. The header for this form, the network form, and the output tabs all switch their signatures. Signal connections move from app::TMainForm to ui::TMainWindowSignals.

Tests should pin down a few behaviours. There should be exactly one "GuidedForm" direct child of the main window after setup, and GuidedFormOf should return it. StartGuidedNetwork should set InputPresent false and NetworkBuilt true, and disable the central widget and menu bar. Accepting should re-enable them and hide the map. Ideally a test also builds a context with a plain QMainWindow to show that app::TMainForm is no longer required.